The subject record's IDE column names and its Subject fields are listed three separate times: once for the column names, once for the values written on registration, and once more, with a hardcoded count of ten, when a subject is read back in findSubject. Nothing ties these lists together. If one of them is reordered or extended, a value lands in the wrong column or the wrong field with no error. I want the column-to-field mapping to live in one place that both writing and reading follow, so the two stay consistent by construction.

Right now subjectColumns() returns a static QStringList of ten IDE column names, from Code through Time. subjectValues() builds a parallel list of Subject members in the same order for the INSERT in registerSubject. findSubject keeps its own array of pointers to the same members and loops a literal 10 times over q.value(i). Each of the three only works because I have kept their orders matching by hand. A swap of, say, Sen and Jens in one list compiles without complaint and silently puts age into sex.

The cause is that the pairing between each column and each member is never stated anywhere. I'll make it explicit with a constexpr table where each entry holds a column name as a const char* and a pointer-to-member QString Subject::*. subjectColumns() can then be derived from that table once, lazily, into its static QStringList, so quotedList and placeholders keep getting the same names as before. The insert binds subject.*field.member for each entry. The read assigns s.*field.member from q.value at a running index. I'm choosing pointers-to-member over an index-based enum or a second array because only they put the name and the field on the same line, and they drop the magic 10.

One edge case is that findSubject depends on the SELECT returning columns in table order. I still need to check that its query builds the column list from subjectColumns() and not from its own string, because otherwise the single table does not fully protect the read. A second is that all Subject fields must remain QString for the member-pointer type to work. A field of another type would have to be handled separately.

A test should register a Subject with ten distinct values, read it back with findSubject, and compare every field. That pins the column order for both directions. A second check, that subjectColumns() still yields the same ten names in the same order, guards against accidentally changing the SQL.